When the player quits from the options menu or closes the window, the frame loop ends with the last level's objects still holding each other through their events. Quitting should put the last level down the way a level switch does, so nothing is left holding anything at exit. The options menu should keep working the same way under the renamed loop and environment globals.

The options menu sets the quit flag from the Quit button. The comment there says why: the frame loop ends the process after the frame, because ending it inside a handler would leave the threads and sanitizers of a running program behind. The loop is getting a teardown step after it leaves its while loop. If there is a current environment, it calls killAll and then clears it before std::exit. Together with that, the quit flag drops its g_ prefix and becomes quitRequested. The current environment pointer takes a g_ prefix, and the frame-rate members lose their m_ prefix. I update the Quit button to set quitRequested, and the window's Close handler sets the same flag.

I also move the Exit Level action out of its inline lambda into a small function in the anonymous namespace. It takes the menu's Env, finds its CoGame and calls gotoLevelSelect(false). This way the button table reads as one line per action. The null check on CoGame::find stays, so a menu without a game does nothing. The tests should still pin down two things. Firing buttonQuit sets quitRequested, which the test then resets. Firing buttonExitLevel leaves m_nextLevel at "/levels/levelSelectMenu".